The CSV export of the amplitude and source-line histograms writes bin edges with binary rounding noise. An edge that should read 0.3 comes out as 0.30000000000000004 (six bins of 0.05). People opening these files in a spreadsheet or diffing them expect the clean decimal values they would type themselves, so the edges should be written that way.

Today csvOf passes Histogram::binStart(i) and binStart(i + 1) straight to appendRow for both the amplitude histogram and the linear sources histogram. binStart works the edge out by adding up binary fractions, so with a 0.05 bin width the sixth edge is 0.30000000000000004. appendRow then writes that full value. The counts are fine, and the planar point output does not use bin edges at all. Rounding inside appendRow would also alter values that are not bin edges. Changing binStart would also change what the plot uses. So I'll add a small helper in the anonymous namespace that formats the edge to twelve significant figures with QString::number(..., 'g', 12) and parses it back to a double. Twelve figures is well beyond any real bin precision but far below the seventeenth digit where the noise sits.

Both histogram branches should call the helper for both edges, so that each row's "to" matches the next row's "from". The test should export the sources plot as CSV and check that the first data line reads exactly "0.3,0.35,1".